In the restore tool's history fields (backup directory, destination, zip archive, filter mask), Qt fills in the rest of a matching earlier entry as the user types. Enter or a click elsewhere then takes that entry instead of the typed text. A typed prefix such as ".../restore", next to a saved ".../restore-zip", must stay exactly as typed. Matching history should still be offered, but only as suggestions.

Each history combo is set up the same way in several places: the destination combo cbTarget in the main window, edFolder on the directory page, cbArchive on the zip page, cbFilter in the filter dialog, and the combo passed to ApplyStyleRule. Each one calls setEditable(true) and setInsertPolicy(NoInsert) and leaves Qt's default completer alone. That default is inline completion and case-insensitive. So typing a prefix, or an entry's name in other case, gets the remainder filled in and selected. Enter or focus loss then commits the completed entry. For paths this is wrong, because a prefix is a path of its own.

I'll move the setup into one helper, MakeHistoryCombo, declared in the history combo header. It keeps editable with NoInsert, switches the completer to PopupCompletion, and makes it case-sensitive. If no completer exists, it creates one on the combo's model. All five call sites use the helper, so no field drifts. Tests should check that after typing a prefix or an other-case name, the edit holds exactly the typed text with nothing selected. The popup should appear only for case-exact matches, Enter should keep the typed text, and the history should not grow. A window-level test should restore from and to typed prefixes and leave the earlier destination empty.